Tests of event pumping are flaky. PumpEvents decides whether a frame has passed (kEventFrameMs) by the real clock, so how often events run depends on how the machine schedules the test. Tests need a way to control that clock, and to be sure the next pump runs events.

Today PumpEvents runs pending events at most about once a frame, kEventFrameMs of 16 ms, and it tells frames by a clock that is probably the steady clock read directly. A test that wants to check that events run, or are skipped, between calls cannot control that. A slow or preempted machine lets a frame pass when the test expects none, and a fast one lets none pass. So I want the clock to be replaceable. A plain function pointer returning a steady_clock::time_point keeps the header light and fits a free function like PumpEvents better than an interface object or a template. Passing nullptr restores the steady clock, so a test can clean up after itself.

Changing clocks makes the last-run time meaningless, because the new clock may sit far behind or ahead of it. So on every set I reset state so that the calling thread's next PumpEvents runs events no matter what the new clock says. That reset probably touches thread-local state, which still needs a look. A test should pin down that after setting, the first pump runs events. A second pump with the clock unmoved should not run them. Advancing by kEventFrameMs should run them again. And setting nullptr should again force a run.